When a recording or demo session begins, the first log file is opened before the simulated devices are attached. As a result, that file's header does not name the devices being recorded, while later files probably do. The header of the first file should identify the connected devices just like any other file, so the recordings describe themselves from the start. This applies to both the record command and the demo.

In CmdRecord, a CSimDevice is created from o.seed, three devices and o.assertEvery. It is connected to *Devices() only after the logger exists and the file description has been added. CmdDemo has the same order: it calls Init and AddNewLogger for the session logger, adds the description, and only then builds the sim with seed 2026 and assertEvery 15000 and connects it. Creating or setting up the logger probably opens the first file and writes its header from whatever devices are registered at that moment. At that point the device list is still empty, so the header names nothing. The fix is to construct and connect the sim before the logger is created, in both commands. Then the devices are registered before any file opens. Nothing is sent until Feed runs after Resume, so moving the connection earlier should not lose or reorder any messages.

The alternatives would be to rewrite the header after connecting, or to defer opening the file until the first message arrives. Both are more invasive than reordering. I need to check that CSimDevice does not depend on the CLoggerManager that Init() creates. In CmdRecord the logger may be owned or shared, and the early path through GetClient() may fail, so I should confirm the sim is cleaned up on that path. A test should record a short session and assert that the first file's header lists the simulated devices.